Exported CSV files and verimetra-batch output give each leaf's area, perimeter, length and width, but no shape measures. Users want circularity, solidity and aspect ratio as named columns in both outputs, so they can compare leaf shapes in scripts without computing them from other columns.

The header comment in this file is the documented contract for the CSV columns shared by Export CSV and verimetra-batch. It lists them in order and warns that scripts rely on the names. The Column enum and the columnNames array follow that order. I am putting circularity, solidity and aspect_ratio right after width, with the other leaf measurements, and before centroid_x. Adding them at the end would keep the positions of the later columns, but it would split the leaf measures from each other. Scripts read by name, and the comment says so, so I choose grouping. The comment has to list the new order exactly or it misleads script authors.

Every later column moves three places. The writer tests must expect the new header, the new values, and more padding commas: 27 on the plain row instead of 24, and 26 on the error row instead of 23. Reading CSV files written before these columns must still work, with the shape values staying at 0 as unknown, and a test should pin that down.